To-do settings can be read from the calendar configuration, but nothing writes them back. Once the to-do window and its setup dialog are installed, the user's edits to sorting, hiding completed items, auto-removal, and archive logging need to persist in the configuration.

Today the settings code only converts one way. `ToDoSettingsFromConfig` builds a `ToDoSettings` from `CalendarConfig`, turning flags such as `todoLogNotes != 0` into bools and copying `todoLogFile` into `archiveName`. The startup code is about to call `InstallToDoWindow`, and a setup dialog probably comes with it. That dialog needs a counterpart that writes an edited `ToDoSettings` back into the config. I'm adding that counterpart next to the existing reader, so both directions stay in one place and keep the same field mapping.

The config fields are narrower than the settings struct. `todoRemoveAfterDays` is stored as a `uint16_t`, so I clamp `removeAfterDays` to 0..0xFFFF with `std::clamp`. That needs `<algorithm>`. Without the clamp, a negative or oversized value would wrap silently. The archive name is cut to 255 characters with `substr`, which I assume matches a fixed limit in the config format. This is worth checking where the config is serialised. The bool fields are written back as 1 or 0.

A test should do a round-trip through both functions and pin down the edges: a negative day count saves as 0, a value above 0xFFFF saves as 0xFFFF, and an archive name longer than 255 characters is truncated.